The sample rate held by Stk is a plain double. It is written when the owner is prepared, but some DSP stages read it from another thread when their corner frequency changes. That is a data race. Reading the current rate should be well-defined from any thread, and change notifications should keep working as they do now.

Today Stk keeps sampleRate as an ordinary double. setSampleRate first rejects rates that are non-finite, not positive, or equal to the current value. It then copies the old rate, assigns the new one, and calls sampleRateChanged(newRate, oldRate) on every registered client. getSampleRate just returns the field. A stage whose corner can be changed from another thread, probably a UI or parameter thread, reads that field while the prepare path may be writing it. That is an unsynchronised read and write, so it is undefined behaviour.

I am making the field a std::atomic<double> rather than adding a mutex, because a lock would mean blocking in a hot read path. getSampleRate will load the atomic. In setSampleRate, exchange will swap the value and hand back the old rate in one step, so oldRate stays correct. The equality check still compares against the atomic before the exchange. That is fine because only the preparing thread writes. The client list is still modified only during construction and is left as it is. A test should confirm that repeating the same rate sends no notification and that clients receive the correct old and new rates.